The test helper that owns the Glimra rig restores the default show, tempo and "Off" presets only when it is constructed. The rig is shared across the whole process, so a test cannot return it to that state partway through. The reset selections should also take effect before the test continues, not sit queued. Tests should be able to count on a clean rig whenever they ask for one.

Today the ScopedGlimra constructor gets the GlimraApi from the effect's user pointer. It returns early if there is none. Otherwise it loads "Default Show", sets the tempo to 120, and selects "Off" for every bank by name. Only then does it swap itself in as glimraApi, keeping the old one in previous. All of that work is inline in the constructor. A test that has already changed banks or tempo has no way to go back to the baseline. And since the rig is one per process, state left by an earlier user carries over unless someone resets it.

I'll move the reset sequence into its own public reset() method. The constructor calls it before it installs the pointer, so construction behaves as it does now, apart from the added call to play(0.05). At the end of reset() I'll call play(0.05). I expect this to run the rig briefly so the preset selections apply, though I still need to check what play does here.

The API check stays in the constructor only. So reset() must never be called when api is null; that is worth a guard or a note. A test should call reset() after changing a bank or the tempo, then confirm the tempo is back to 120 and every bank reads "Off".